The kill tests for export, import and repair are skipped on Windows, because a killed run is simulated by forking a child process, and Windows cannot fork. This means the guarantee that a run killed at any mutating call leaves a folder the next run can put in order is never checked on Windows. Windows users are the ones most likely to see power cuts and killed processes. These tests should run on every platform. A killed run should be a real separate program working on the real file system, stopped at its n-th mutating call.

Today `killedAt` takes the `FaultyFileSystem`, a call number and a closure. It uses `runInChild` to fork. In the child it sets `stopAtNthCall(n)` and runs the closure. It treats exit code 0 or `kStoppedExitCode` as acceptable and returns whether the child was stopped. On Windows the helper only records a failure. Each of the three kill tests (the export walk, the repair-of-a-killed-export walk and the killed import) begins with a `GTEST_SKIP` under `_WIN32`. So the whole kill/recovery story goes unchecked on one platform.

The root cause is fork. A forked child inherits the test's in-memory `FaultyFileSystem` and can be aborted mid-run. Nothing like that is portable. The portable equivalent is to launch a separate executable that builds its own faulty file system over the real one, counts mutating calls and exits with the stopped code at the n-th call. I'll call that program th_fault_runner. Its path comes in through a `TH_FAULT_RUNNER` compile definition. It takes N, then one of "export" DOCUMENT FOLDER, "import" DOCUMENT FOLDER or "repair" FOLDER. `killedAt` becomes a thin wrapper: build argv, call `runProcess`, check the exit code, and return whether it was stopped. I could have kept the closure form and added a Windows-only spawn path, but then two mechanisms would have to agree. A single subprocess path is simpler and exercises the same binary everywhere. Including `result.err` in the failure message helps when the runner dies for some other reason.

One subtlety is call numbering. The tests compute n from `log_` or from a counted repair run in the parent using `files_`. The runner must count mutating calls exactly the way `FaultyFileSystem` does in-process, or "killed at n" points to the wrong operation. The runner should reuse the same `FaultyFileSystem` class and the same `exportOn`/`importOn` style options as the tests. I need to check that those options match, for example where the import looks for its result file. Paths go through `utf8(...)`. The runner must decode them back correctly on Windows, probably via wide-argument handling, or non-ASCII temp folders will break.

The exit code semantics carry over. A finished run gives 0 and a stopped run gives `kStoppedExitCode`. The runner has to exit immediately at the stop without running destructors or cleanup, so the files stay as a kill would leave them, probably via `_exit` or `std::quick_exit`. On Windows, exit codes above 255 survive, but I should keep `kStoppedExitCode` as a small value that `runProcess` reports the same way on both platforms.

Other work follows from this. The new runner source needs a build target. The test target needs to depend on it and receive `TH_FAULT_RUNNER` as a path. `runProcess` and `ProcessResult` need to be available to this test file if they aren't already. `runInChild` may become unused here and could go away if nothing else uses it. The parent-side calls stay as they are, namely the follow-up `exporter::repairWorkFolder(files_, work_)` and the snapshot comparisons, because they run in-process after the kill.

The tests themselves pin down the behaviour. Every n from 1 to the logged call count must report stopped, which is what the `ASSERT_TRUE` requires, and the folder must then recover to the old or new state. If the runner's call count drifts from the in-process count, the last n would finish instead of stopping, and the assertion would catch it. That gives a useful cross-check that the runner and the tests agree.